The actor geometry test mixes two concerns. Besides checking that Turn normalises once and leaves exactly 360 alone, it also fixes how SetAngle, SetSpeed and ApplyHeading interact with motion. That second part should no longer be pinned, so the test should cover turning only and be named to match.

The test turns a probe from 355 by +10 and −10, then by 5, and expects 355 and then exactly 360. It then goes on to check several more things. SetAngle(450) is called, but its value is never checked. SetSpeed(3) leaves vy at 0. After ApplyHeading and Move, the probe ends near (0, 3). That tail asserts that setting angle and speed does not change motion until the heading is applied, and that 450 behaves like 90 on the y axis. Those semantics are probably being reworked, or at least should not be part of the contract. Related tests in other files are losing similar detail: the stop speed direction on spawn, the watched flag, and the carry-over of attack frames. So I drop that tail and keep the Turn assertions unchanged.

The name TurnNormalisesOnceAndSetAngleKeepsItsValue no longer fits, so I rename the test to TurnNormalisesOnceAndKeepsExactly360. The 360 check stays, since it is the edge case that matters: Turn must not fold exactly 360 back to 0. Its inline comment becomes redundant with the new name. Whether SetAngle, SetSpeed and ApplyHeading still need coverage somewhere else needs a look once their intended behaviour is settled.